The sources carry no licence marker, so nothing in a file says the project is under GPL-3.0-or-later. Include order and continuation-line indentation also drift from the project's formatting style in places. Each file should state its licence and be formatted consistently, so that tools and readers can see the terms and the formatter leaves no noise.

The chart worker header declares ChartWorker and StatisticsWorker. Their constructor parameter lists continue on lines indented far past the opening parenthesis, which looks like leftover alignment from an older, longer class name. The includes are also out of order: evaluation/money_evaluation.h sits ahead of engine/applied_settings.h. The matching source file has the same drift in its constructor definitions. Other files have it too, for example window_wiring and table_keyboard_entry, where includes are out of order and some lines run long.

I want an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of every header, source, test and benchmark, above #pragma once or the first include. A one-line SPDX tag is better than a full licence block because licence scanners read it directly and it keeps file headers short. Along with that, I re-align the continuation lines under the open parenthesis and sort the includes alphabetically. None of this changes behaviour, and the existing tests should still build and pass. A check that every source file begins with the SPDX line would stop new files from missing it.